The messages about saving settings and files are hard-coded in French, so they stay in French even when the interface is shown in another language. These messages cover a full temporary folder, no writable folder being available, and refusing to overwrite one of Quillon's own files. They should go through the translation system like the rest of the interface, so users in any language understand why a save failed.

Right now this file builds three user-facing strings with QStringLiteral. The first is the reason stored in the `illisible` Enregistrement inside garder_reglage. The other two are the texts returned by aucun_dossier_pour_enregistrer and refus_fichier_du_programme. QStringLiteral bakes the French text in at compile time, and lupdate cannot extract it, so no translation ever applies. The same work is going on in the saving code, the dialogues, the report layout and the file commands. Each of those uses QCoreApplication::translate with its own context, and I'll follow the same approach here with a "DossiersUtilisateur" context. I'm choosing translate over tr() because these are free functions, not QObject members. The lookup happens at call time, so the string picks up the language that is active when the message is produced.

refus_fichier_du_programme keeps its %1 placeholder and the QDir::toNativeSeparators argument, so translators must keep %1 in their text. The multi-line literals are joined by adjacent string concatenation, which still gives translate one const char*. lupdate should handle that, but it's worth checking the extracted source text. I probably need to include QCoreApplication in this file if it isn't already, and regenerate the .ts files. A test could install a translator for the "DossiersUtilisateur" context and check that aucun_dossier_pour_enregistrer returns the translated text, and that refus_fichier_du_programme still substitutes the native path.